Screen readers read menu items in the frame's menus badly. The accessible name of an item such as "New" includes the tab and the shortcut ("New\tStrg+N"), so the shortcut is spoken as part of the label. The name should be just the item's text, with the shortcut exposed separately as its accelerator and key binding. The item should be reported as a menu item, and pressing it through accessibility should run its command, the same as a click.

Right now the menu's accessibility interface gives each item's full drawn text as its name, tab and accelerator included. The existing test in FrameCommandsTest even expects "New\tStrg+N". A screen reader therefore reads the shortcut as part of the label, and tools that find items by name have to match the accelerator too. The cause is that the text after the tab is only a drawing convention for the shortcut column, so it should not be part of the item's identity. I want the name to stop at the tab and the part after it to become the Accelerator text. The same text should come back from the press action's key bindings, so assistive tools find the shortcut where they look for it.

The item itself must keep its full text for drawing. Only what accessibility reports changes. I'll tighten the test to pin four things: the name is "New", the Accelerator is "Strg+N", the role is MenuItem, and the item has an action interface whose first action lists "Strg+N" as its binding. Doing that action has to dispatch the command, so I'll clear Log(), call doAction, wait with uitest::WaitUntil, and expect exactly "view menu new". That proves an accessible press follows the same path as a click. The menu bar's "File" check stays as it is.